Today a file we cannot open for writing is reported as clean, even when it is infected. A running program's file on Windows, or a file in a folder the user may not write to, is exactly where a file infector lives, yet the check never even looks at it. Finding an infection should only need read access. Only repairing it needs write access. When a repair cannot open the file, the scan should still find it and say why the repair failed, using the system's own error, instead of hiding the file.

Right now the disk check has two entry points. `ScanFileForVirus(path, repair)` opens the file for writing up front. `CheckFile(path, repair, FileAccess)` lets a caller ask for `FileAccess::ReadOnly`, and in that mode a repair request is quietly refused. The test for a locked file shows the real problem: when the file is held on Windows without write sharing, or has only owner-read permission on POSIX, both `ScanFileForVirus(path, false)` and `ScanFileForVirus(path, true)` return `CheckOutcome::Clean`. Because the open for writing fails, the detection fails with it, and the failure turns into "clean".

The cause is that one operation decides its open mode by the worst case, repair. I want detection and repair to be separate calls. `DetectFile(path, error)` always opens read-only. `RepairFile(path, error)` opens for writing. Each gets an `int&` that receives the system error when the open fails. That replaces the `FileAccess` argument, which only existed to work around the coupling. It also lets the window program and the tree scan say why a repair failed rather than only that it failed. The header moves to `filecheck/file_check.h`, and the walks go through a `FileCheck` interface, so callers and tests can probably swap in a scripted check. The tree scan tests drop their recording wrapper around `CheckFile` and instead compare against an access-denied code of 5 on Windows and 13 elsewhere.

I considered keeping one function and falling back to read-only when the write open fails. That would still give a repair request no way to say why it did nothing, and it would blur what the caller asked for. Two calls with explicit error output are clearer, and the error value is the system's own: `ERROR_SHARING_VIOLATION` when another handle denies write sharing, and `EACCES` for a read-only permission on POSIX. The error stays 0 when a detection succeeds.

Several edge cases need to keep their current behaviour. A directory named like an executable is still not examined, so `RepairFile` on it returns Clean. A FIFO must not be opened in a way that blocks, and `DetectFile` on it is Clean. `ScanFileForVirus` with repair set should also return Clean there. A read-only file must be found Infected by `DetectFile`, with its bytes and last write time left exactly as they were, which pins down that detection never writes. On POSIX the permission test still has to skip when the process can open read-only files for writing anyway.

The handle-release test loops over every kind of path and now calls `RepairFile` where it used to call the read-only `CheckFile`. The open-handle count afterwards must match the count before, including on the paths where the write open fails and the error is set. The other callers need updating too: the window program's walk, the single-file dialog and the tree scan. They still need a look to confirm they take the check object and the renamed counters (`ScanCounters`, `filesScanned`, `virusesFound`).

The key test is the locked file. `DetectFile` should return Infected with error 0. `RepairFile` should return Clean with error equal to the platform's expected code. The file should stay untouched. The holder handle on Windows must be closed afterwards.